Tests that check a recorded error dialog each repeat the same std::find_if search over the recorded boxes by text, then compare iterators. This is noisy and easy to get wrong. The dialog test double should offer a direct lookup of a recorded box by its message text, and the export and backup tests should use it.

Today TestExportaTXT::heldByAnotherProgramAsksToRepeatAndMakesNoHalfFile takes the list from m_env->dialogs().boxes(). It runs std::find_if with a lambda matching shown.text against the asked message, then checks the result against cend() before reading buttons, title and icon. TestBackup::takenByAnotherProgramAtTheReopeningIsWaitedFor does the same with inUse. I'll give the recorded-dialogs double a messageBox(text) method that returns a pointer to the first recorded box with that text, or null. Each test then becomes a QVERIFY on the pointer followed by the same QCOMPAREs. A pointer fits here because QVERIFY(box) reads naturally and the member access stays unchanged.

The lookup has to keep find_if's first-match rule and return null when nothing matches, so the QVERIFY still stops the test before any dereference. The pointer points into the recorded list, so it is only valid until another box is recorded. That is fine for these short checks. The backup test no longer needs <algorithm>. Its local boxes reference probably becomes unused and should be checked. Other tests that use the same pattern still need a look.